The terminal front end's window currently keeps no per-run download session. The font selection and key state are moving off module-level globals and into an explicit session that each operator window exposes. The terminal window has to take a session from its caller and hand it out the same way the Qt main window does.

TerminalWindow implements download::OperatorWindow. It holds references to the platform and the reporter, plus a PortTarget and a TerminalProgress, and it forwards platform() and the port queries. Elsewhere, the Qt windows are dropping the free functions setSelectedFont and clearSelectedFont in FontSelection and the global key buffer. They now reach all of that through a download::Session, and OperatorWindow gains a session() accessor for it. TerminalWindow must override that accessor too, or the class stays abstract and the command-line path cannot hold per-run state.

I'll take the Session by reference in the constructor, next to the platform, and keep a reference member. This matches TForm1, whose caller owns the session. An alternative is to construct a Session inside the window. That would hide ownership and keep the CLI from sharing state with other objects. Whoever constructs TerminalWindow needs updating and probably has to create the Session. A test should check that session() returns the very object the window was given.